On Windows, the plugin's module entry has no process-attach step: nothing records the DLL's instance handle for the Windows editor, and unloading can leave editor windows open after their window procedure is gone. The Windows build needs both fixed before its editor can be used.

This file already has a Linux-only hook for hosts that call it once after dlopen, standing in for process attach, while ExitDll just returns true. On Windows there is no equivalent, so moduleInstance and setModuleHandle are probably never given the DLL's HINSTANCE. The Windows draw context needs that handle to register its window class, which is probably why IDrawContextWin exposes ModuleInstance. I will add a DllMain under _WIN32 that stores the handle on DLL_PROCESS_ATTACH and returns TRUE for every reason. That keeps the Linux hook as it is.

Unloading is the other risk. If a host unloads the module with an editor still open, that window's procedure points into freed code. So ExitDll on Windows should call IDrawContextWin::CloseAllWindows before it returns. The tests check the open-window count and that the class is unregistered once the last editor closes. Unload itself likely needs a host-level test.